The Level-1B loader test file does not follow the project's formatting style. Many lines run past the column limit, trailing comments are padded out to a shared column instead of sitting two spaces after the code, and the system header <unistd.h> is not in the place the include ordering expects. As a result, running the formatter over the file produces a large diff, which buries real changes in review noise. The file should come out of the formatter unchanged, with every test checking exactly what it checks today.

The test file for the Level-1B loader has drifted from the formatting the rest of the code uses. Several lines are longer than the column limit: the lambda passed to ExpectSamples inside ExpectL1BPass, the EXPECT_NEAR on LineTimes, the StartTime expectation, a few entries in the TBranchCase table, the list of expected calibration lines, the TYearCase loop, and the long Contains checks on DiagnosticLines. The comment after the Code member of TBranchCase is padded to line up with the Format comment below it. The <unistd.h> include sits after <filesystem> instead of leading its block. The loader source and the test writer helpers need the same reflow, so I am formatting those too and keeping the test writer helpers' edits to layout.

Most of this is mechanical. I will let the formatter decide the breaks: wrapping arguments after an opening parenthesis, putting a range-for's initializer list on the next line when the braces do not fit, and breaking long string-literal calls so the literal starts on its own line. The include order looks odd at first, with a .h header placed ahead of <cmath>. It follows from the formatter's grouping, which probably ranks C-style .h headers in their own category ahead of the C++ standard headers. I am not hand-sorting them alphabetically, because the next formatter run would only undo that.

There is one spot where a plain wrap does not read well. The StartTime check adds EncodeDate(2023, 5, 3) to test::L1BLineMilliseconds(spec, 0) / MSecsPerDay, and breaking that expression in the middle of the sum hides what is being compared. Instead I am pulling the first line's milliseconds into a local const, firstLine, cast to double, and dividing that by MSecsPerDay inside the EXPECT_NEAR. This is the one place where I touch an expression and not just whitespace, so I need to be sure it is equivalent. If MSecsPerDay is floating point, and it probably is, since the old expression already produced a fraction of a day compared at 1e-6, the explicit cast changes nothing. The cast also means the division cannot become integer arithmetic if the constant's type ever changes. I will confirm the type of MSecsPerDay before relying on this.

The trailing comments in TBranchCase show a formatter rule I need to get right. Trailing comments are aligned only across consecutive lines that each carry one. Code and Format are separated by RecordSize and DataStart, which have no comments, so the padding on Code goes away and it gets the normal two spaces. The struct in the test header follows the same rule, realigned within each unbroken run of commented members.

Nothing here should change what the tests cover. The branch table keeps the same titles, file names, specs, codes, record sizes, data starts and format strings, only rewrapped. The calibration report lines and the 10B bytes-per-line warning stay the same strings, split at the same literal boundaries or kept whole. The TYearCase values 23, 99 and 2005 with their expected header texts stay as they are. In the loader source, the <array> and <cstring> includes are going away. I still need to check that nothing in that file depends on them, directly or through another header, so it keeps compiling.

What pins this down is that the whole suite builds and passes with the same set of tests and the same results, and that running the formatter again over these files gives no further diff. The StartTime expectation should keep passing at 1e-6 for every spec that uses ExpectL1BLocations, including the older and GAC cases, since firstLine comes from the same L1BLineMilliseconds(spec, 0).